The window and the command-line renderer each load the language table their own way: the master file first, then the chosen language file over it. The window keeps the "with number" option and warns with a message box, while the renderer collects missing paths and warns afterwards. The two copies of this logic should agree, and each caller should keep its own way of reporting a missing file.

Today TForm1::charge_fichier_langue resolves each name through emplacements.chemin_lu and checks that the path is a file. It loads the master with charge_maitre and any other file with charge_surcouche, passing avecn1's state. TForm1::charge_langues calls it for the master, then for fichier_langue when that differs from the master. The rendering code has its own charge_table_langue, which adds one condition, an empty fichier_langue loads nothing over the master. It always passes false for the number flag, and it appends missing paths to a list the caller passes in. I want one function next to TableLangue. It takes the table by reference, the Emplacements, the language file name, the avec_numero flag and a callback for a missing path. That moves the QFileInfo and lit_fichier_texte includes here, and the header only needs a forward declaration of Emplacements and a std::function include.

I prefer a callback to the list because the window's message is built from texte_message(42) and (43). It should be worded from the table as it is at the moment the file is missed, for example after the master has loaded when only the overlay is absent. The renderer passes false and prints its warning from the callback. The window now inherits the empty-name guard. A test should check three cases: a missing master with an overlay present, an empty or master-equal fichier_langue giving only one load, and that the callback fires in order with the resolved path.